Every place that builds a fresh budget document has to set up the three fixed rows (Budget, Remain and the separator line) itself. The benchmark tool, several test files, a fixtures header and other benchmarks each repeat the same three calls. Creating a document with its start-up rows should be done in one shared place, so that all callers stay consistent.

Right now this benchmark file has its own file-local addFixedRows that calls createCategory three times: "Budget" with "0", "Remain" with "0", and kRowLine with kRowLine. Both generate and measure call it on a new BudgetDocument before filling or loading it. The same helper is copied into the sync test, the envelope editor test and the DocumentFixtures header, and several other benchmarks inline the three calls. Any change to what the program creates at start-up would have to be made in every copy. I want the document to own this as a member, addFixedRows(), and have each caller use it. I prefer that over keeping the fixtures helper and including it here, because the bench tools should not depend on test helpers.

In this file the local helper goes away and both call sites switch to document.addFixedRows(). The new member has to create the rows in the same order with the same values, because later code such as kFirstCategoryRow indexing probably assumes that layout. A test should check that a fresh document with fixed rows has exactly those three categories in that order.